The date validation and conversion helpers mix Polish local variable and parameter names (day, month, year, leap flag) into otherwise English-commented code. Readers who do not know Polish have to translate them just to follow the checks. I want the local variables and parameters in these helpers to have plain English names so the logic reads clearly. The exported function names, constants and return codes must stay as they are, because other code calls them. Validation results and converted values must not change at all.

Every helper here works on the same three quantities. `RokPrzestepny` takes a year. `MiesiacPoprawny` takes a month. `DzienPoprawny` takes a day, a month and a leap flag, and indexes `kDniMiesiaca` with them. The parse and convert functions (`PoprawnaDataDDMMRRRR`, `PoprawnaDataMMRRRR`, `PoprawnaDataDDMM`, `PrzeksztalcDateDDMMRRRR`, `PrzeksztalcDateMMRRRR`, `WartoscDaty`) pull these values out with `Liczba` or the small digit lambda. They then check them and either return a status code or pack them into an integer such as year * 10000 + month * 100 + day. The comments are in English, but the locals are `dzien`, `miesiac`, `rok` and `przestepny`. Anyone reading it has to keep a translation in their head while checking the arithmetic and bounds.

I will rename only what has purely local scope: parameters and local constants. Function names like `RokPrzestepny`, `DzienPoprawny` and the `Poprawna…`/`Przeksztalc…` entry points stay. So do the constants `kRokMiesiacaOd`, `kRokMiesiacaDo`, `kDniMiesiaca` and the `kData…` and `kBezDaty` codes. These are probably referenced from other files or headers. Renaming them would widen the change and put callers at risk for no gain in clarity. A rename limited to locals cannot change behaviour as long as no name collides with something already in scope.

That collision is the one real trap. `WartoscDaty` already has an out-parameter `bool& day` that tells the caller whether a full date or only a month was parsed. If I name the local day-of-month `day`, it would redeclare a parameter name in a nested scope. Worse, it would confuse readers about which `day` gets assigned `true` or `false`. So in that function the day-of-month local becomes `day_no`. I use the same name in `PrzeksztalcDateDDMMRRRR`, where the values are unpacked the same way, so the two matching blocks read alike. In `DzienPoprawny` there is no such conflict, so the parameter can simply be `day`, with `month` and `leap` beside it.

Everything else stays as it is: every comparison, the `month - 1` index into `kDniMiesiaca`, the leap index `leap ? 1 : 0`, and the `month == 2 && RokPrzestepny(year)` shortcut in `WartoscDaty`. The year window in the MMRRRR paths still uses `kRokMiesiacaOd` and `kRokMiesiacaDo`. I will edit each expression by hand rather than with a blind search-and-replace. A careless replace of `rok` could hit `kRokMiesiacaOd` or `RokPrzestepny`, and one of `dzien` could hit `DzienPoprawny`.

Nothing outside this file should need to change, because no signature's types or function names change. Parameter names in any header declarations do not have to match the definitions. Still, it is worth a quick look to see whether a header repeats the Polish parameter names for `DzienPoprawny` or `RokPrzestepny`, since those could be updated for consistency.

Tests should pin down that results are identical. They should cover:
- 29 February, accepted in a leap year and rejected otherwise by `PoprawnaDataDDMMRRRR`, and always accepted by `PoprawnaDataDDMM`.
- Day 31 in a 30-day month, and months 00 and 13.
- MMRRRR years just inside and just outside the `kRokMiesiacaOd`/`kRokMiesiacaDo` window.
- The packed values from `PrzeksztalcDate…` and `WartoscDaty`, plus the value the `day` out-flag is set to for 8- and 6-digit inputs.